The test file for the controller link has a general-purpose helper for execute commands that only one test case uses. It takes boolean flags that are hard to read at the call site. I want that one case to state plainly what it does and the unused helper gone, so the test table stays easy to follow.

Right now the anonymous namespace holds an `Excute` helper that returns a `Start` lambda. The lambda sets `mNotAutoDisconnect` on the link's prefs, calls `Cmd_Excute` with the hex bytes and an `allowClose` flag, and returns true. Its only user is the "NotAutoDisconnect" row, which calls `Excute("2A0B", true, true)`. You can't tell from that call which `true` means what. Making the helper more general with named flags would be over-building for one case. So I'm inlining it as a lambda, like the memory-write rows already use (for example `Cmd_SRAM_WRITE`), and deleting the helper.

Inside the lambda I set `mNotAutoDisconnect = true`, call `Cmd_Excute(H("2A0B"), true)`, and return true. That keeps the same side effects as before, and the expectation stays `{.wire = "2A0B"}`. No other case here uses `Excute`, though I should grep the file to be sure nothing else references it. This is purely a cleanup: the test must still run and pin the same wire bytes with the flag set.